Samples drawn from rendered face scenes carry point positions and per-point visibility, but no overall measure of how much of the inner face is hidden by an occluder. Training or evaluating occlusion-aware models needs that per-sample occlusion fraction, computed so that hair and glasses alone do not count as occlusion.

Right now `WorldSamples::sample` copies each `PointLabel` into `s.points` with a boolean that is true only when visibility is `VISIBLE`. That boolean lumps covered points in with every other non-visible state, and nothing sums it into a scene-level figure. Covered points arise from hair and glasses as well as real occluders, so a naive count of covered points would overstate occlusion. I restrict the count to inner-face groups 2, 3, 4, 8 and 9. When the first face wears glasses I drop group 3, presumably the eyes, from both numerator and denominator. The fraction is covered over inner, and it is forced to zero when `scene.occluders` is empty or there are no inner points. That keeps the value at zero for hair-only or glasses-only scenes and avoids a divide by zero.

I compute the value inside the existing point loop rather than in a second pass. The `Sample` struct needs a new `occlusion` float, which lives in another file. Tests should check three cases. A scene with no occluders gives 0. With glasses, covered group-3 points are ignored. With an occluder, the ratio matches the covered share of inner points. An empty `scene.faces` should simply mean no glasses.